When the update server setting is not an acceptable address, nobody is told why. The updater reports only that the file list could not be obtained, or stays silent, and the command-line update carries on. The refusal and its reason (not http://, user name or password present, port out of range) should be named in the updater message and on the command line.

Today ParseServerAddress returns an empty optional when the text is not an "http://" address with a host, an optional port from 1 to 65535 and an optional base path. The cause of the refusal is lost. So TUpdater::Search can only fall back on the generic "Impossible obtaining the list of files to update." text, and for something like "no server" the test expects no catalogue message at all. I also want addresses that carry a user name or password to be refused, and the user needs to see that as the reason. I am adding an optional out-parameter, std::string* why, defaulting to nullptr. That keeps existing callers unchanged and avoids a new result type. Each failing check sets a short phrase such as "not an http:// address", "a user name or password in the address" or "port not within 1 to 65535".

Search checks the address first and passes "server address X refused: why" to CatalogueUnavailable after the usual text. Because of that, the updater test should match that text as a prefix and now expect a message for "no server". In the command-line update, RunUpdate prints the refusal to stderr and returns kExitUsage before building the updater. The new test checks exit code 2 and that stderr contains each reason for an ftp address, a user:secret address and port 70000.